Each battle loads its level afresh, and every load decodes and uploads the layout picture, the background picture and the tileset all over again. Scenery set by script commands is reloaded the same way. As a result, memory grows battle by battle. Pictures that many screens show unchanged should be loaded once per graphics device and reused after that. A new device must never be handed textures that belong to an old one.

Today TileEditorLevel::Load calls LoadImage for the layout and background pictures, and LoadTileset probes the tileset through LoadImage as well. The scenery command in Command::Execute does the same with "backgrounds/" pictures. Every one of these calls makes a fresh Image with its own texture, so repeating a battle piles up copies of identical pictures. I plan to add a shared loader next to LoadImage. It keeps a map from a key built out of frame count, flags and path to the loaded Image. The map lives in a GC-marked global object together with the device it belongs to. When graphicsDevice changes, the cache starts empty, because textures from the old context mean nothing to the new one. If no device exists, the loader returns null the way CreateImage does. A failed load is not cached, so a file that appears later still loads, and each caller still reports the miss the way it does now. I am not deduplicating inside LoadImage itself. Some callers probably draw into or re-handle their images, and sharing those would be wrong. So the shared path is opt-in and documented as read-only.

The test should pin down these behaviours. Two loads of "space" share the layout, background and tileset surface. Loading "canyon" gives a different picture. After graphicsDevice is replaced, a load of the same layout gets a new image instead of the old one.